When the user data folder is unavailable, creating a Cognitive Scanify API package still passes the engine a bare "dssXXXX" folder name. The engine then places the package wherever the host process happens to run. Package creation should instead fail with a clear (Russian) error message.

newPackageFolder builds "dss" plus four upper-case hex digits under GetUserDataFolder(). It picks a random starting number and looks for a name that does not exist yet. When GetUserDataFolder() returns an empty string, the candidate has no base, so it is just a relative name. CreatePack then passes it straight to ScPackageCreate. The engine resolves that name against the current directory, so a package can land anywhere the host was started from. The real fault is the missing data folder, and a relative path hides it.

I'll have newPackageFolder return an empty QString when the base is empty and document that on the function. CreatePack will check for it before calling the engine. In that case it sets AError to a Russian message about failing to create the user data folder for the package and returns false. This matches the move to Russian messages elsewhere. The old package is already destroyed at that point and AScPackage is zero, so the caller sees a consistent "no package" state. A test should make the data folder empty and confirm that CreatePack fails with that message and that ScPackageCreate is never called.